The sources are not formatted consistently. Comment alignment, continuation indentation and line wrapping have drifted from what the project's formatter produces, so a formatting check would flag these files and later edits pick up unrelated whitespace noise. Bring them back to the formatter's output without changing behaviour.

In the Options struct, the trailing comment on `module` sits one space after its semicolon. The neighbouring `callSeconds` line places its comment further right, so the pair is out of step. In Given, the comment on `operands` is pushed out to the column the earlier members use, even though a blank-free run of declarations ends there. The formatter aligns trailing comments only within consecutive lines. So `module` should line up with `callSeconds`, and `operands` should take a single space, since the formatter evidently treats it as its own group. Other files have the same drift: wrapped stream continuations, over-long lines, stray blank lines, initializer lists.

I am running the formatter rather than hand-editing, so the result matches what a check would expect. Nothing semantic moves: only whitespace changes. No test is needed beyond the build still compiling and a format check reporting the file clean.